The routine that removes a directory tree and the routine that empties a directory each carry their own copy of the same steps: open the directory, turn the descriptor into a stream, close it if that fails, and read every name except "." and "..". Two copies can drift apart in error wording or descriptor handling, and any fix has to be made twice. I want this logic to live in one place, with both callers keeping exactly their current behaviour: the same "open …" error messages, the same no-follow rules, and no leaked descriptors.

Right now `removeAllAt` first tries `unlinkat`, and only on `EISDIR` or `EPERM` opens the entry with `openat` and `O_NOFOLLOW | O_DIRECTORY`. It then checks for a negative fd, calls `fdopendir`, and collects the entry names. `emptyDir` does the same thing with `::open` on a path: it reports `fd < 0` as "open " + dir, closes the fd and reports errno if `fdopendir` fails, and reads every name other than "." and "..". Apart from where the descriptor comes from and which name goes into the message, the two bodies are the same.

I plan to move that shared tail into a helper that takes an already opened fd plus the name to show in errors, and returns the `DIR*` together with the vector of names. Each caller keeps its own open call, because the two differ in `openat` versus `open`, and the helper takes ownership of the fd. On failure it either had nothing to close (fd < 0) or closes the fd itself. On success the fd belongs to the stream. I could have had the helper do the open itself, but then it would need a dirfd, a relative name and a flag for the path form, which is clumsier than passing the fd in. One subtle point is that the helper reads errno for the `fd < 0` case after the call. That works only because the open is evaluated as an argument and nothing between it and the check touches errno. The `shown` and `dir` strings already exist and are passed by reference, so nothing allocates in between. Callers unpack the pair with a structured binding and keep using `::dirfd(d)` for the `unlinkat` calls that follow.

The callers must still close the stream themselves once they finish iterating. I need to confirm that each caller's existing `closedir` path still runs on every exit, including when an individual removal fails and the first error is kept in `out`. The error text should not change: "open " followed by the shown path, both for an open failure and for an `fdopendir` failure.

Tests should cover these cases. `emptyDir` on a missing path fails with an "open" error naming the path. `emptyDir` on a symlink to a directory fails instead of following the link. `emptyDir` on a directory holding files, links and empty subdirectories leaves it empty. `removeAllAt` removes a nested tree, and a symlink inside the tree is removed but not followed. I would also like a check that repeated calls do not grow the process's open descriptor count.